When the runtime writes an error report, the closing line it sends to standard error ("Error log was written to the file …", or "Unable to open error log file" when no name is free) has no line ending. The shell prompt then lands on the same line. That line should end with a newline.

Separately, if KRXERROR.LOG in the current directory is a hard link to someone's other file, the report goes into that file and damages it. A hard link there should be passed over like a symbolic link, with the report going to the next numbered name.

Today ERRORLOG writes the report to KRXERROR.LOG, or to the first free name from KRXERROR.001 up to KRXERROR.999. It prints a closing message on the console and sends the same words to standard error so they outlive the program's screen. The text on standard error starts with "\n\r" and stops right after the file name. In the give-up case, the dumped report on standard error ends with "\n\rUnable to open error log file", also with nothing after it. Whatever the shell prints next runs straight onto that line.

The fix for that is small. I append a newline to whatever goes to standard error as the closing message, in both the success and the give-up cases. I leave the leading "\n\r" alone, because the report layout and the console output depend on it. The console checks only search for a substring, so they don't care about a trailing character. I won't change the screen side unless I find it needs the same treatment. Every test that compares t.hl.errorText exactly needs the new ending. Those are the line-by-line layout test, the last-numbered-name test, the no-console-window test, and the settings-and-handler test. The give-up test's ends_with check also needs it. I'll grep for any other exact comparison of that text.

The hard-link problem is more interesting. The existing refusal test already covers a symbolic link to a file, a dangling link, a FIFO with and without a reader, and a directory. In each case the report moves to KRXERROR.001 and the planted target stays untouched. A hard link differs from all of these because it really is a regular file. Any check on the kind of file, or one that declines to follow links, sees nothing wrong with it. The only distinguishing mark is a link count above one. That is probably why it slips through now and the report gets written into precious.txt.

I'd rather judge the file after opening it, from the descriptor's own status, and refuse when it isn't a regular file or has more than one link. Then close it and move on to the next name. Checking the path first and opening afterwards leaves a gap in which the name can change. Refusing at open time also keeps the existing fallback loop as it is: a refused name simply counts as taken.

Two edge cases need thought. The first is whether the log is opened for truncation. If it is, truncating before the link count is known would already destroy the other file's contents. So any truncation has to wait until after the check passes, and I need to look at how the open is done now. The second is a log left by an earlier run, which has a single link. It must still be reused exactly as before.

For the test, I add a hard-link kind to the loop in NeverWritesThroughALinkOrIntoAnythingButARegularFile. The setup writes precious.txt with known contents and then hard-links KRXERROR.LOG to it. The expectations are the same as for the symbolic link: the screen names KRXERROR.001, no alert is raised, and precious.txt still reads "the user's own file". The shared assertions in the loop also cover the report actually landing in the numbered file.